The PNG decoder's refusal tests do not cover two truncation cases. The first is a file whose zlib stream is split across two IDAT chunks and which ends partway into the second chunk. The second is a stream from which every row inflates but which lacks its trailing Adler-32 checksum. Both pictures must be refused, so that an incomplete compressed stream is never accepted as a valid image.

Right now the "cut off inside the compressed data" case takes the good 2×2 RGB file and shortens it by 12 + 12 + 5 bytes. The intent is to stop inside the single IDAT, but the case depends on the exact layout of Rgb2x2 and only ever tests one chunk. I want a case where the decoder has to carry the inflate state across IDAT boundaries. So I build the zlib data of Raw myself and put all but its last 6 bytes in one IDAT and those 6 bytes in a second IDAT. Then I trim 7 bytes off the end. The file has no IEND here, so those 7 bytes cut past the second chunk's CRC into its data. The first chunk on its own is an incomplete stream, and the decoder must not treat what it has so far as enough.

The second gap is a stream that yields every row but has no ending. I keep Z minus its final 4 bytes, which are the Adler-32 checksum, and add a proper Iend. The inflated data is then complete, so a decoder that stops as soon as it has enough rows would accept it. The test pins down that the checksum, and so the real end of the stream, is required. The decoder probably needs a look to confirm it checks this. Both cases go in the existing refusal table.